When an update drops a file from the game that cannot be deleted, for example because its folder sits on a read-only file system, the update should not quietly succeed. It should fail, name the file that would not go, and still try the other removals. The old install record should stay, so `check` keeps reporting that an update is needed and the next update deletes the file. The `removed` count that `update --json` prints should be the number of files actually deleted, not the number the release dropped.

Today `Installer::apply` returns a plain `Status`, and its documented failures cover space, creating and writing, downloading, verification and replacing a file in use. A failure to delete a dropped file is not among them. The existing removal test already says that paths already gone are no error, and nothing reports how many removals actually happened. So the `removed` figure in the JSON summary probably comes from the plan's `remove` list. That over-counts whenever a file was already gone, and it says nothing when a deletion fails. If a failed deletion is swallowed, the new record gets written without the file while the file stays on disk, and nothing ever comes back for it.

The fix belongs in `apply`. It should keep going through the remaining removals when one fails, and then fail with "removing {path}" over the system error. Since `apply` fails, the step that writes the record never runs, so the old record and the marker stay. The next plan is computed against the old record, which still lists the file, so it gets removed again. I considered failing on the first removal error, but that leaves other dropped files behind for no reason. I also considered only warning, but then the record would lie. To report the count I am changing the return type to `Result<Applied>`, where `Applied` has `removed`: the number of dropped files actually deleted, with one already gone not counted. I prefer that to growing `Plan`, because the plan is what was intended and this is what happened. I export `Applied` next to the other `install` names, and the callers that printed the removed count need to read it from the result. Those call sites still need a look.

There are some edge cases. A file already gone must stay no error and must not be counted, so the installer test that removes `old/gone.txt` and `old/kept.txt` should now expect `removed` to be 1. A failed removal must not hide the new files already in place: they are written and stay correct, and only the record lags behind. The second update then has nothing to download, so it should report 0 files, 0 downloads and 0 objects, with `removed` at 1.

For the end-to-end test I need a deletion that fails even as root, so permission bits are not enough. A small read-only mount over `game/dlc` works. The small-disk helper can mount one and make it read-only, and the test skips when mounting isn't possible. I hold it in a `std::optional` so I can unmount halfway through. The old file written under the mount stays hidden until then, and it reappears once the mount goes. That fits, because the file the record lists is still there to delete. The release also drops `data/notes.txt`, so I can check that the other removal went through despite the failure.

The test should pin several things down. The first update exits with 1, prints nothing on stdout, and stderr ends with "kivpatch: removing <path>: Read-only file system (os error 30)". `bin/game` is the new content and `data/notes.txt` is gone. `dlc/old.pak` remains, the record still reads 1.0.0, and `check` reports that an update is needed. After unmounting, the second update succeeds with the JSON summary above. The tree then matches the source byte for byte, `.kiv` holds only `installed.json`, and `check` reports 1.1.0 with no update needed.

Other tests are touched alongside this: manifests now need a launch entry that is among the files, and the refused-manifest test now checks that no chunk is requested. Those belong to the same round of changes, so I keep them consistent rather than widening this test's scope.